The script context is tied to the game layer's content class and inventory item type, even though it belongs to a lower layer. To cope with that, nearly every call it makes into the content, the resource manager, the configuration or the game info is wrapped in a runtime "is this linked?" check. The result is fragile and noisy, and it can silently return nothing. I want the script context to depend only on a lower-layer view of the content and its inventory items, and to call those services directly. Script behaviour must stay the same.

Today HoScriptContext holds a HoContent* owner and works with HoInventoryItem. Both come from the game folder. Because the script layer cannot assume those symbols exist, each use is guarded. The constructor takes the shared script state only if hoIsLinked(&HoContent::getScriptState). contextOfScene, resolveName's scene lookups and the 'c' case check hoIsLinked(&HoContent::findScene). resolveProfileVariable checks both getProfileVariables and HoProfileVariables::findOrCreate. rebindFunctionReferences checks getLoadedScenes. Static services are guarded by taking their address: &HoResourceManager::current, &HoApplication::gameConfiguration and &HoGameInfo::isRuntimeSoundLoading.

The root cause is a layering inversion, and the link checks only paper over it. If a guard ever fails, the context quietly behaves as if it had no owner. It gets no shared state, finds no scene and gets no profile store. That kind of bug is hard to notice. The better fix is to give the lower layers an abstract content whose methods HoContent overrides: findScene, setMainScene, findInventoryItem, getLoadedScenes, getScriptState and getProfileVariables. The script context would hold a pointer to that base instead. Inventory items get the same treatment, with a lower-layer item type that the game's item builds on. The constructor signature then takes the base-content pointer, and every hoIsLinked guard and HoLinkCheck include can go.

I considered keeping HoContent and simply dropping the guards. That leaves the script layer including game headers, which is the actual problem. Adding more weak-link indirection would make the noise worse. The virtual base is cheap here, since these calls are not in hot loops.

The remaining null checks must stay exactly as they are. A context can exist without an owner or a scene. The constructor still falls back to m_ownState when there is neither a shared state nor an owner. contextOfScene still returns null without an owner. rebindFunctionReferences still needs both owner and scene. resolveProfileVariable keeps its 1..10 bound and its owner check, and still tolerates a null store or a null variable. The static calls will now be made unconditionally. I need to confirm that HoResourceManager::current, HoApplication::gameConfiguration and HoGameInfo::isRuntimeSoundLoading are always linked into every build that contains the script layer. currentResourceManager and the configuration lookup still handle a null result.

The 'i' case and the inventory-value paths change with the new type. Rather than setPointer with the InventoryItem kind, the value should get a dedicated inventory setter, so the kind and the pointer type stay consistent. The valueToText '^' prefix and declareFunction's "^name.member" naming keep the same output.

Several other places have to move in step. HoContent derives from the base and marks its methods override. ESceneElement switches to the base content, whose taken-image helpers lose their guards. That file's HoSceneElementHoInfo init goes through a pending hook instead of a link check. Include paths move as well: HoProfileVariables and HoScriptObjectSaveManager go under script, and the content and inventory headers go to their new places.

Tests should pin down several things. A context built with a content but no shared state must use the content's script state. A context without an owner must fall back to its own state and return null from contextOfScene and from the "scene:name" lookups. A profile variable must resolve only for profiles 1 to 10. An inventory item value must print as "^" followed by its name.